In `roomy_sizes`, the same rules are written out twice. The check of whether the growing segments' pair-by-pair bid (kFillGrow + kGrow * scales + kNeighboursMargin) stays at or below `yielding` appears as two separate negated expressions within a few lines. The rule that decides which outer spacer an end widens, where Center widens both, is also pasted twice in the loop over the held ends. This makes the function harder to read, and the copies can drift apart if one is edited and the other is not. I want each rule stated once and named for what it means, with behaviour exactly as it is now.

Right now the part computation tests `!(kFillGrow + kGrow * scales + kNeighboursMargin <= yielding)` in two guards. One is the `centre_held && widening_scales == 0.0` branch that returns a kept-rising Part. The other is the `exact && count > 0` early nullopt. Both compute the same comparison from the same values. `scales` and `yielding` are not reassigned between the two, since all that lies between them is the `rest` check. So I can compute the comparison once into a named bool, something like `pairs_bid_less`, and negate it in both places. I keep the `<=` comparison and the negation exactly as they are. NaN inputs still make the bool false, which makes the negation true, and that matches the old `!(... <= ...)` form. That is why I name the positive comparison and don't rewrite it as a `>`.

The second duplication is in the loop over `side` in 0..2. After the spacer check in the widening branch, and again after the fill-grow check further down, the code sets `out.first_widens` and `out.last_widens` to `overlap - sizes[i]` when `layout.flex == Flex::Center`. Otherwise it sets only the field for that side. I pull this into a small local lambda, capturing by reference, that takes the side and the amount. I define it just before the loop so it can see `out` and `layout`.

A lambda keeps this local. A separate helper in the file would have to take `out` and `layout` explicitly for a two-line rule that only this function uses. I'm also not restructuring the loop to share a tail. The first site ends in `continue` and the second sits inside a nested condition, so merging them would move control flow around, which is riskier than this cleanup is worth.

On edge cases: the amount is still computed from the caller's `overlap - sizes[i]` at each site, so the evaluation order doesn't change. Center still overwrites both fields on every call. If both sides are held, the last write wins as before. The lambda captures by reference, and that matters because `out` has to be mutated, not copied. I'll also add a brief comment over the bool and over the lambda so the intent is readable.

The return values shouldn't change in any way. The existing tests for roomy sizes should pass unchanged. If coverage is thin, I'd pin down Center versus Start/End with a held end that widens, checking that Center sets both `first_widens` and `last_widens` while the others set only the matching side. I'd also cover an exact layout where the pair bid exceeds `yielding` and confirm it still yields nullopt.